A line read from a file sits in the shared record buffer, and @GETFIELDS is supposed to take that line apart later. Any statement that runs in between and uses the buffer overwrites it, though: the _WORDS 129/130 conversions between a text and a record, for example. @GETFIELDS then splits the wrong bytes. The conversions also reset the record's _NO to 0, which callers do not expect. A line that has been read should survive other statements using the buffer, and a conversion should leave a record's _NO alone.

Today text_to_record and record_to_text both take the raw buffer() and write into it straight away. Nothing checks whether a line just read still lives there. Both also call rec.set_record_no(0), so a round trip through text loses the record's number. The files side is gaining a per-descriptor LastLine, which is kept aside in mmap'd memory when the buffer is about to be reused. That only helps if every writer of the buffer warns it first. The record module is one of those writers.

I don't want the record module to include the files module, so I'll give it a hook. A function pointer holds the keeper. set_buffer_keeper lets the files code register keep_buffer_line, and claim_buffer calls the keeper when one is set and then returns buffer(). Both conversions switch to claim_buffer. The null check covers programs that never read a file. On the files side, keep_buffer_line returns early when no line is held, so calling it repeatedly should cost little. I'm dropping the two set_record_no(0) calls and rewording the header so it says _NO is never changed by a conversion. Any other code that writes the record buffer directly needs the same treatment and still needs a look.

Separately, the table code wants to stamp a never-written entry with the flat form of an empty record, so I'm adding to_empty_flat. It walks the fields up to capacity, clipping each field to the room left. Word fields become blanks. Number fields are rendered at zero through their own picture with to_text_marked, and the field's value is restored afterwards. Tests should check three things. First, a read, then a _WORDS 129 or 130, then @GETFIELDS still sees the read line. Second, _NO is unchanged after both conversions. Third, to_empty_flat truncates correctly when capacity ends inside a field.